The banner area links the whole application against the Qt web engine. Its libraries load at every start, even when the banner is switched off, and the program will not run on a machine that lacks them. The web engine should only be touched when the banner actually starts, after the window is on screen. If the engine cannot be found, the banner should quietly stay empty while the rest of the program works normally. The engine's start-up chatter in the log should also go away.

Today CExplorer1 includes QWebEngineView and QWebEngineSettings directly. Start() builds the view, turns off the error page, hides the view until loadFinished reports success, and Navigate() calls load(). That direct use is the root problem. The executable has a hard link-time dependency on the web engine, so its libraries are resolved at process start no matter whether startBanner is set. My plan is to move the engine into a separate shared module. I open it with QLibrary only inside Start() and resolve a single C-style factory, QuabrelCreateWebView. The factory takes the parent widget and the address and hands back a plain QWidget.

The widget then only knows QWidget. m_view and View() change type, and Navigate() sets a "url" property instead of calling load(). The module's view probably has to expose that property, which I still need to verify there. The hide-until-loaded behaviour and the disabled error page now belong inside the module. I never unload the QLibrary, because the view lives until exit. If resolve fails, m_view stays null and IsStarted() is false. The folder defaults to applicationDirPath(), but I accept a directory argument so tests can point somewhere empty. The old code set the geometry only once, so I add resizeEvent to keep the view filling the area.

Start() gains a parameter, so the QTimer::singleShot in CquabrelDlg can no longer take a member pointer and needs a lambda. The app filters the qt.webenginecontext logging categories and passes a build-time startBanner option. A test should run Start() against an empty temporary directory and check that it leaves View() null and IsStarted() false, while Address() still remembers the page.